Two tests in the alimony command test fixture, CaseWithoutChildren and PayerTreatmentKeepsTheClaimantsShare, each repeat the same setup word for word. The setup enters 12,000 of earned income for the claimant and 100,000 for the payer, sets zero children, marks both parties single, and fills in the alimony facts and the other-states and payee answers. The copies can drift apart, and the real differences between the two tests are hard to see. I want this setup written once in the fixture, used by both tests, with each test's checks left exactly as they are.

The two tests open with the same sequence. They call enterIncome for Party::Claim with IncomeDialog::Earned set to "12000" and for Party::Payer with "100000". They type "0" into NumChild, click ClaimSingle and PayerSingle, then call alimonyFacts and otherStatesAndPayee. Only after that do they differ. CaseWithoutChildren checks NoMinorOption and CharacterizationFrame. PayerTreatmentKeepsTheClaimantsShare clicks OptionTaxedToPayer and then AlimonyButton. The duplication is the only problem. Anyone reading or changing the income figures has to update both copies, and the comment above CaseWithoutChildren works its numbers from that 12,000/100,000 setup.

The fixture already collects shared steps as protected helpers: enterIncome, alimonyFacts, otherStatesAndPayee, and one that clicks OptionTaxedToPayee and clears messages. I'll add another protected member, noChildrenCase(), in the same style, with a short comment giving the scenario. Inside the helper it has to use w() directly, because the local MainWindow& f belongs to each test. The tests still need f for their own assertions and clicks, so they keep declaring it, just after the helper call. I'm not going to parameterize the helper by income or filing status. Only these two tests share this exact setup, and a fixed name reads better at the call site.

The calls must stay in the same order: income first, then children and filing status, then alimonyFacts and otherStatesAndPayee. The later dialogs probably depend on the earlier state. Nothing else in the file has to change. No new test is needed, because the existing assertions, such as NoMinorOption being true and CharacterizationFrame being disabled, and the payer-treatment share check, must pass unchanged. That shows the refactor preserves behaviour.